On Windows, the host code converts text between code pages in two separate places. One path re-encodes between the ANSI code page and UTF-8 for device and terminal text. The other converts between UTF-8 and wide strings. Each repeats the same two-step Windows conversion with its own copy of the length handling. A fix to one can easily miss the other. I want a single conversion path on Windows that both uses share, with output unchanged, including for empty strings. Separately, the install command should resolve the local package path once instead of three times.

Today `Recode` takes a string and two code pages. It returns early on empty input, asks `MultiByteToWideChar` for the wide length, fills a `std::wstring`, and does the same in reverse with `WideCharToMultiByte`. Further down, `WideFromUtf8` and `Utf8FromWide` repeat each half of that sequence with `CP_UTF8` hard-coded. That is three copies of the same size-then-fill pattern, differing only in which code page they use and whether they guard the empty case.

I plan to split the pattern into one helper for each direction, each taking the code page as a parameter. `Recode` then becomes the composition of the two, and the UTF-8 wrappers become one-liners that pass `CP_UTF8`. I considered keeping `Recode` as the primitive and building the UTF-8 functions on top of it. That doesn't fit, because those functions cross the narrow/wide boundary only once, not twice. Two one-direction helpers fit all three callers without extra conversions. `DeviceToTerminal`, `TerminalToDevice` and the charset path keep calling `Recode` exactly as before.

The one behavioural point to check is the empty-string guard, which I'm dropping from `Recode`. With a zero source length, the sizing call returns 0, the buffer is empty, and the fill call writes nothing, so the result is still an empty string. That is already how `WideFromUtf8` behaves without a guard. The old `Recode` passed `wideLength` as the source length for the reverse step, and the new helper passes the wide string's size. These are the same value, because the buffer was sized from that length. A failed conversion still yields an empty result rather than garbage, as it did before. The POSIX branch using iconv is untouched.

In the install command, `LocalPath(package)` is evaluated three times: for the existence check, for the parent folder, and for the file name. I'll compute it once into a const path and derive both the parent and the file name from it, keeping the on-PC/on-phone decision identical. Tests should cover round-tripping non-ASCII text through the ANSI and UTF-8 conversions, empty input for every conversion, and UTF-8 to wide and back. For install, they should confirm that a local package still uploads to the root folder under its own file name, and that an absolute phone path is still treated as a phone file.